The screenshot tool that produces the documentation images for chart drawings and the chart context menu gives poor results. In the menu shot, the submenu is pasted wherever the toolkit opened it, which near the screen edge can be away from its parent item, so the picture looks wrong. In the drawings shot, the price pane is squeezed by the indicator panes, so the level labels get cramped. The sample text label also carries a hard-coded price. The images should show the drawing on a roomy price pane with a short label, and the submenu sitting beside its item.

In shootMenu I composite the menu and its submenu into one picture by grabbing each and drawing it at its own global position, mapped into the chart. When the chart sits near the right edge of the screen, the toolkit flips or shifts the submenu, and that placement comes straight through into the image. I want the documented look, so I place the submenu myself. It goes at the menu's mapped origin plus the top-right of the geometry of the action that opens it (draw), plus one pixel. I still draw the main menu where it is. Only the submenu moves, which keeps it lined up with its item whatever the screen does.

In ShootDrawings the plot rect comes from pane 0 while the chart still has all its tech windows, so the price pane is short. I remember TechWindows(), set it to 1, and call Image() before I read PlotRect, so the rect reflects the single pane. Once the price pane is taller, I move p1 and p2 lower in the plot, to 17/20 and 13/20 of its height. That probably gives the level labels room above the line. I also cut the text to just "支撑位", because the fixed price in it didn't match anything on the chart.

The pane count has to be restored after the drawing shots. I do that after CancelDrawing, and I first call ClearLines so the sample drawings don't bleed into the menu screenshot. The menu is then opened near the top-left of the plot, at a tenth of the width and 10 pixels down. Because plot was computed for the single pane, that point still lies within the price pane, probably. I should check that the restore also runs if an early save fails. The save results are combined with &&, and the calls still run either way. To check the result, I'll run the tool at a screen-edge position and confirm the submenu sits right of its item and the chart returns to its original pane count.